Exporting a large message history to CSV is slower than it needs to be. For every message, the exporter works out the chat's person and number again and CSV-escapes both values, even though they never change within a chat. The export should compute them once per chat and produce exactly the same CSV output, so big exports finish faster.

Right now `ExportMessagesCsv::write` resolves the person and number for each message. For a group chat it takes one branch. Otherwise it takes the first handle's `_ct_name` and `id`. It then runs `g_csvFormat` on both before streaming the row. That work depends only on `message.chat`, so in a long conversation it repeats the same lookup and escaping thousands of times. I plan to cache the finished "person,number" fragment in a member map, `m_chatCells`, keyed by the chat pointer, with a small helper that returns it by const reference. `write` then streams the date, the from-me flag, the cached cells and the escaped text.

Caching the formatted string rather than the raw values also saves the repeated escaping. The key can be a null chat, which is fine: it becomes its own entry and takes the non-group path, as it does today. The header must declare the map and the helper, and the map relies on chat pointers staying valid and unique for the exporter's lifetime, which I need to confirm. A test should check that the CSV output is byte-identical to before, across group chats, one-to-one chats and messages with no chat, including names that need quoting.